Incremental backups copy a table's rows from the previous backup file when the server reports the same update time. Some changes leave that time untouched: TRUNCATE PARTITION, EXCHANGE PARTITION, DISCARD/IMPORT TABLESPACE and RENAME swaps. After such a change the new backup silently restores stale rows. Those tables should be read from the server again.

Right now `isUnchanged` decides a table is unchanged from three facts. The previous backup must hold it as a whole block, the update time must match through `sameUpdateTime`, and the table must not be reported empty while the previous file has rows for it. The last check only catches a plain TRUNCATE. Changes that swap or replace the underlying InnoDB data without touching the update time get past all three checks. Adding one special case per statement would never cover everything. I'd rather compare an identity per table: for InnoDB, each part's table id and space; for MyISAM, the row count, data length and create time. The previous file stores it in an identity block, and an empty identity always means the rows are read from the server.

So I add `change_rules::sameIdentity(table.identity, previous->identity)` to the condition. It should be false when either side is "". `loadPreviousBackup` also has to keep the previous file's settings line in `prevSettings_`. Tests should cover each case (partition truncate and exchange, tablespace import, rename swap, and a transaction left open across the full backup) and confirm each table is read again.